A send run has no dependable way to tell a stalled controller from a transfer that is only sitting in one of its own deliberate waits. Examples are the pause between the phases of a large frame and the waits around the success report. The run needs those waits announced so that a stall watch does not count them against the controller.

Today the worker in SerialLink's job calls Idle(timings_.phasePauseMs) between chunks marked pauseAfter. It calls Idle(timings_.successWaitMs) twice around the success report. Nothing outside the link learns that these waits happen. A watcher that restarts a timeout on each status text or progress step would see silence during a long pause and could wrongly call the controller stalled. I want the link header to declare a Pausing(int ms) signal next to TransferEnded and TransferClosed, plus a private OnPausing(quint64 id, int ms) slot beside OnProgressHidden. The job posts to OnPausing before it idles. OnPausing emits only when IsCurrent(id), which matches the other On* handlers, so a stale job from an earlier transfer cannot extend the current watch.

I am choosing to wrap Idle in a small Pause helper rather than have callers emit progress ticks during the wait. This keeps the announcement tied exactly to the length of the wait. NetLink gets the same signal for its block pause and follow-up wait, and SendRunner extends its stall deadline by the announced time. A test should check two things: a phase pause longer than the stall limit does not trigger Stalled, and an emission from a non-current id is ignored.